The command-line tool needs to work well in scripts and at a terminal. Today `list` can print a card whose index holds a tab, a line break or a control byte as several lines or as raw bytes. A mistyped command dumps the whole usage text. A missing file is reported without the reason. Output that cannot be written goes unnoticed. There is also no way to send an export to standard output.

Wanted: `list` prints exactly one readable UTF-8 line per card. A new `export FILE [--format FORMAT]` writes to standard output. Usage errors give one line plus a pointer to `--help`. `--version` prints the version. File errors give the system's reason, and failed writes to standard output exit with the file-error status.

The CLI tests currently expect three things. A wrong usage exits with kExitUsage and prints the full text beginning "Usage: tabula-cli" on standard error. `--help` mentions "convert IN OUT". A missing input gives "File Error" with only the quoted path. `list` converts indexes from the deck's code page to UTF-8 and sorts them smallest first. As far as I can tell it writes each index as it is, so a tab, CR or LF in an index breaks the one-line-per-card contract. A byte the code page leaves unassigned probably comes out as something a terminal or a `while read` loop mangles. I want `list` to escape these. Backslash becomes `\\`, and tab, CR and LF become `\t`, `\r` and `\n`. Other control bytes, DEL and unassigned bytes such as 0x81 become lowercase `\xNN`. Assigned high bytes such as 0xE9 still turn into UTF-8 (é). The escaping has to run per source byte before conversion, because once a byte is decoded I can no longer tell an unassigned byte apart from a real character.

The `export` command is the other main addition. Piping is the point, so `export FILE --format comma` and `--format=text` must produce byte for byte what `convert` writes to a .csv or .txt file. That includes the CRLF line ends the text export already uses. I share the writer rather than building a second one for streams, so the two paths cannot drift apart. Both option spellings are accepted because people type both. `convert` keeps its file-only contract. I also reject `-` as a target there rather than quietly treating it as standard output, since `export` now serves that role.

For usage errors, a page of help hides the actual mistake. Each error becomes one line naming the problem, followed by "Try 'tabula-cli --help'…", for exactly two lines on standard error and nothing on standard output. The test checks the structure: the pointer starts right after the first newline and the total newline count is 2. That leaves the wording of each message free. The cases to cover are no arguments, an unknown command, a missing target, a bad extension, `--to` with no value or an unknown value, `-` as a convert target, an unknown option such as `--frobnicate`, `export` with an extra argument, and `export --format xml`. `--help` must describe `export FILE [--format FORMAT]`. `--version` prints "tabula-cli " followed by TABULA_VERSION and a newline, so the build has to make that macro visible to the tests.

For file errors, I append the system's reason, so a missing input reads `"…path": No such file or directory`. I take the reason from errno or the filesystem error code at the point of opening. I do not invent my own wording, and the existing "write-protected" and foreign-file messages stay as they are. The test spells out that exact text, which ties it to the platform's wording, and I think that is acceptable.

Writing to standard output can fail, for example on a full disk or a closed pipe. `list`, `info` and `export` should check the stream after writing and flushing. On failure they report "tabula-cli: cannot write to standard output" and return kExitFile rather than kExitOk. I test this through RunCli with an ostream over a bare streambuf whose default overflow refuses every character. The usage test's newline count needs `<algorithm>` for std::count as well.

The list test writes a deck file, not an MGC file, containing one card with every awkward byte. It pins the exact escaped line, which guards both the escaping table and the order of escaping and conversion.